When the backend answers with something the client does not expect, such as a plain-text 500 page, records of the wrong shape, an object where a list belongs, or a 422 whose detail is a list, the API service should not crash or misbehave. Each call should resolve to a readable error, or to an empty result for list fetches, so the app stays usable when the server misbehaves. This needs test coverage that includes the update and delete endpoints, not only GET and POST.

The StandIn test server registers its canned handler only for GET and POST. Any call that goes out as PUT or DELETE, and `deleteFolder` probably is one, never receives the canned status and body, so the tests cannot check those paths. I register the same handler for Put and Delete. That way GET, POST, PUT and DELETE all get the chosen status and body, and `hits` counts them all.

The fixed expectations each depend on a decode path. With a non-JSON 500, `loginWithPin` should fail with a message that starts "Connection failed: FormatException". `getPasswordById` should give its own "Failed to load password details". `deleteFolder` should pass on the decoder's error with the "other: " prefix, and `getPasswords` should resolve to an empty list. With a 200 body whose record has a string `id`, `getNotes` should fail with an "other: " type error, and `getFolders` should yield no names, because objects without a name contribute nothing. An object where a list is expected should also give `getFolders` an empty result. With a 422 whose `detail` is a list of validation entries, `deleteFolder` should show that list as text starting with "[{". `createFolder` keeps its generic "Failed to create folder". Whether the service code already behaves like this in every case still needs a look, and the parsing may have to be hardened where it casts without checking.

I pin these down exactly, because each outcome is a separate contract. Some calls fall back to a generic message, some pass the decoder's error through, and list fetches degrade to empty. The test sets a token first so authentication is not what fails. Each scenario uses its own scoped StandIn and calls `usePort`, so one server's reply cannot leak into the next case.